The manual scheduling window's lesson list is a bare tree widget. Because of that, every test has to reach into window internals to find an item by key, select it, or read the current key. The list should answer those questions itself, so tests and random-operation drivers stop depending on tree-item plumbing.

Right now the tests ask the window for the item with `w->findKey("F<id>")` and then call `lv->setCurrentItem` on it. They test for presence by comparing that item with null, and they read keys through the static `ManWindow::keyOf(item)`. The same glue shows up again in other places: the `listKeys` helper that walks `topLevelItem`s, and the `findKey`/null-check/`setCurrentItem` triples in RandomOps. All of this exists because `lv` is a raw `QTreeWidget` that knows nothing about lesson keys.

I'm making the list a lesson-aware widget with these operations:
- `rowOfKey` returns a negative value when the key is absent.
- `selectKey` reports whether it found the key, which replaces the null-item early returns.
- `currentKey`, `keys` and `count`.

In this test, `listed` becomes `rowOfKey(...) >= 0`, and the selection before the drag-drop becomes `selectKey`. The tests should still pin down that a lesson that is fixed again stays listed and can be selected and dropped.